The random-use soak test of the talk window defaults to only 2,000 steps per seed. That is too short to reach the rarer combinations of dialog answers, confirmations and reading stops. Each default run should go longer, so the ctest runs cover more ground in total.

Today tst_soak::randomUseLosesNothing reads TALK_SOAK_STEPS through envNumber with a default of 2000 and TALK_SOAK_SEED with a default of 1. It seeds the generator and drives the window at random, checking after each step that the state and both files stay consistent. The header comment says ctest runs four seeds. At 2,000 steps per seed, the long tail of random sequences, such as a confirmed delete following an options change mid-read, is probably rarely exercised.

The simplest lever is the default step count, so I am raising it to 5000. Adding more seeds is the other option the comment points to, but that would likely mean touching the ctest registration, and longer runs reach deeper states per run anyway. The environment overrides keep working as before, so a failing seed can still be replayed and a run shortened. The header comment has to change with it, giving 5,000 as the default and 20,000 steps across the four seeds. That total holds only if each ctest run uses the default, which I still need to check in the test registration. I should also check that the longer runtime fits any ctest timeout.